The scope window's Run/Stop handler stops acquisition with its own steps, separate from the stop that hiding the window performs, so the two can drift apart. It also lets the sampling thread start before the boxes are written back, while the handler is still updating the window. Pressing Stop should behave exactly like the shared stop, except that the plotted history stays. Pressing Run should finish all window setup before the thread takes its first sample, so that no sample is taken with half-applied settings.

Today OnRunStop reads RunState, calls ReadBoxes, then branches. The start branch clears the chart under chartLock_, sets the run indicator, applies axes_.Start(), latches the channel on/source, offset and scale values, updates trace names, disables the channel controls and stores 1 into RunState. WriteBoxes comes only after the branch. So the thread may begin sampling while WriteBoxes is still running, even though the comment above the handler says the thread is let loose only after the plot is cleared and the channels are latched. The stop branch stores 0, clears the indicator, applies axes_.Stop() and re-enables the controls. That is a second copy of what StopAcquisition does for a hide.

I'll test for the running state first and, if it is running, call StopAcquisition(false) and return at once. The false keeps the plotted history, and the header comment will say that only a hide clears the plot. This also drops the ReadBoxes/WriteBoxes round trip on stop, which probably has no work to do there. I still need to check that StopAcquisition does everything the old branch did, and nothing a Stop from the button must not do. The start path keeps its order but moves WriteBoxes ahead of RunState.store(1), so storing 1 is the last thing that happens.

Alongside this, the thread's completion signal becomes a std::promise/std::future in place of the hand-rolled Done struct. The test message recorder moves into a shared fixture. A test should pin down that a thread blocked on the chart lock when it is stopped is reported once with "ScopeThread timeout!". It should also show that destroying the window still waits for that thread, leaving LiveThreads() at 0.